The dense-storage test fixtures carry their own small parser of version 2 object headers to find link info and attribute info messages. That duplicates the real reader and can drift from it. The tests also pass raw message type numbers such as 0x02 and 0x15. The fixtures should get the addresses of these structures through the library's own code, with message types named rather than given as numbers.

Today the fixture header has its own find_message. It walks OHDR flags, size fields and continuation blocks by hand. dense_info then decodes the info message into a struct that only carries heap, name_index and an optional order_index. Callers in this B-tree test and in the fractal heap test pass 0x02 or 0x15 directly. I mean to drop the hand parser and build the fixture on the project's object header, link and attribute code, which the header will now include. Callers will pass message_type::kLinkInfo and message_type::kAttributeInfo instead of the numbers. Because the struct now holds only addresses, I am renaming DenseInfo to DenseAddresses, so every use and every value_or default needs updating.

The fixtures should still return nullopt when the message is missing. order_index must stay empty when creation order is not indexed. indexed_group already expects it to be present. While I am in these files I am also rewording the comments on the Damage and IdCase text fields to say the failure's text holds these words. The tests should still find the same heap and B-tree addresses as before.